When the memory shield finds a threat running with administrator rights, we cannot stop it. Today we can only report that. We want to offer to restart the program as administrator, with the system asking the user to approve, so the threat can be dealt with. The shell layer and its test double need to support this, including the case where the user declines.

Right now the shell seam can only open a document or folder and start a command line, and the test shell logs those two kinds of call. Neither one can request administrator rights. Offering a restart as administrator needs a separate call that takes the program path and its arguments apart, because the system's elevation prompt wants them split. I am adding it to the platform interface. The Win32 implementation will use the "runas" verb and wait until the program has started or been refused. It returns false when the program does not start, and that includes the user declining. So the fake shell only needs one switch for the decline case.

In the test shell's header I am adding a third call kind, declaring the override, and adding a flag for a user who declines elevation. The fake records each elevated call as program plus arguments in the existing target field, so the comments on target and on the call log need updating. Tests should check that the restart offer produces exactly one elevated call, and that a declined elevation leaves the current run going.